When I start a new document and add sub-table rows or import attachments before saving, then leave it without 保存 (取消, answering 否 when closing the window, or 删除), those rows and the attachment folder stay behind under a key that no document has. No window, export or delete can reach them again. Ending an unsaved new document should take everything it stored along with it. The delete question should also name a new document by the number typed so far rather than by its key. A failed delete of a stored document should keep what was typed.

Today a new document already has its NXMLXID while it is in dsInsert. SubTableClick hands that key to the sub-table editor, which probably stores its rows at once. The attachment actions are tagged TEditRelation::Untouched, so importing writes files into BaseFolder plus the key. Nothing on the way out undoes any of this. ADODataSet1AfterCancel only reloads the hand-copied controls. In DataSetDelete2Execute an inserting document is cancelled first, and then DeleteRowsAndFolders runs on named.Keys, with the list told not to move because "gone" is empty. The close guard's 否 branch does nothing to the dataset, so the edit just disappears with the window.

The cause is that the three ways out each behave differently, and none of them cleans up what the new key stored. I want a single place for the cleanup, so I route every path through Cancel. I add a BeforeCancel handler that records the key in FEndingInsert, but only when the state is dsInsert and NXMLXID is not null. It has to run before the cancel, because the field values are gone once the cancel has happened. AfterCancel takes the key with std::exchange, so it is always cleared, and passes it to a new helper, DeleteUnsavedDocument. That helper gets the child tables, the main table, the key column and BaseFolder.

The helper checks which child tables hold rows for the key and whether the folder exists. It touches nothing if neither is true, so a plain cancel with nothing stored stays cheap. It reuses DeleteRowsAndFolders, which needs a witness row in the same commit. When there are child rows, one of them serves as the witness. Otherwise the main table is used, where no row holds the key. If the cleanup throws, the insert has still ended, so I report the error through Application->HandleException rather than letting it escape the cancel.

The close guard in the other file has to call DataSet->Cancel() on 否, so that the close path reaches the same hook. In DataSetDelete2Execute, the insert case becomes just Cancel, SelectCurrentRecord and return, which drops the "inserting" special case in the repositioning code. For a stored document I move the Cancel after DeleteRowsAndFolders, so a delete that raises leaves the typed edits in place.

I considered two alternatives. One is adding cleanup to each of the three paths separately, but that triples the logic and misses any other caller of Cancel. The other is holding sub-rows and attachments until 保存, which would change every sub-table editor. I reject both. ShownName gets a branch for dsInsert that shows "新建的" plus the caption and the number typed into the edt_ control for the number column, since a bare key means nothing to the user. I also switch the import and delete attachment actions to TEditRelation::Beside, since they write files. I still need to check exactly what Beside enforces compared with Untouched. Cancelling an edit of a stored document must not delete anything, and the dsInsert check in BeforeCancel guarantees that.

Tests should pin down the following cases:
- Cancelling an insert that has sub-rows and an attachment folder removes both.
- Cancelling an insert with nothing stored runs no delete.
- Cancelling an edit of a stored document leaves its rows alone.
- 否 at the close question and 删除 on a new document clean up in the same way.
- 删除 on a new document leaves the list where it was.
- A forced failure while deleting a stored document keeps the typed values in the editors.